The storage scan behind the storage list has three problems. If one disk is dying, blkid can hang, and then the scan and every request waiting on it hang too. Mount table lines are read in fixed-size pieces, so a long line gets its mount point cut short. The tail of such a line can also be read as a separate line and assign a device a mount point it never had. Finally, any mount of a storage device counts, even one outside the storage mount root. The scan should always finish, read every line whole, and accept only mounts below the storage root.

Right now StorageList::get runs the blkid pipeline through runProgramCapture with no time limit. The output goes to scanStorages, which opens the mtab with fopen. assignMountPoints then reads it with fgets into a 1023-byte buffer. For each piece it looks for a storage whose device is followed by a blank, and mountPointOf takes everything from the first "/" after the device up to the next blank or line feed. A storage with no mount point is dropped.

There are three causes. The first is the missing time limit: a dying disk can make blkid block forever. Because the list is a function-local static, the first request hangs, and so does every later one. The second is the fixed buffer. A line longer than 1022 bytes is split, so the mount point is truncated. Worse, the next fgets call starts in the middle of that line. If the remaining text happens to begin with "/dev/sda1 ", it gets treated as a real line. The third is that the mount point is never checked against where storages are supposed to be mounted, so a mount like /persistfs for the same device can win.

For the time limit, I'll pass one to runProgramCapture. It reads the limit through sandboxTimeLimit, using TAVORC_SCAN_TIME_LIMIT with a default of StorageList::kScanTimeLimitSeconds, set to 10 in the header. When the pipeline times out, I log it with logError and still use the partial output. blkid prints one line per device, so what arrived before the kill is still usable, and parseBlkidOutput handles it line by line. For the mtab, I'll stop using FILE* entirely. I'll read the file with readFile, capped at 1 MiB, and split the text on line feeds myself, so every line stays whole. A bigger fgets buffer would only move the boundary, not remove it. readFile now opens files through openRegularFile, which refuses anything that isn't a regular file. openSettingsFile can use that same helper in place of its own fstat check.

mountPointOf and the device matching move to std::string. The device match becomes storageOfLine, which still requires the device to be followed by a blank, so /dev/sda10 never matches /dev/sda1. It also checks the line length explicitly instead of relying on a NUL terminator. Edge cases: the last line may have no line feed, and the end-of-field search may return npos, so substr has to be taken to the end in that case. A line may be empty. The mount root has to be compared as a prefix. "/tmp/mnt/" must not match "/tmp/mntx/", so the root passed in includes its trailing slash. As before, when several lines match, the last qualifying one wins.

The signature changes ripple outward. assignMountPoints now takes the mtab text and a mountRoot, and scanStorages takes a mountRoot too. get() passes rooted(paths::kStorageMountRoot). The header comments need updating to match. The test helper "mounted" no longer needs withFile and should call assignMountPoints with "/tmp/mnt/". The FIFO test for scanStorages has to pass a root as well.

The tests should check four things. A line longer than 1100 bytes yields the whole mount point. Padding that previously would have split a line must not let a planted "/dev/sda1 /tmp/mnt/planted" tail override the real mount. A mount outside the root, such as /persistfs, is ignored while the one under the root is kept. A device mounted only under "/tmp/mntx/" ends up with no mount point.